The case book's user-facing messages are spread over several translation contexts. The location checks use one context, the connection, dialect and store code use another, and the CSV export uses a third. Some of these strings probably never reach translators under the context the program looks them up in. The clearest case is the "save the cases" text, which is marked for translation outside any class. Translators should find every case book message in a single place, and a translation should take effect at run time. The message wording must not change.

At the moment this file defines its own file-static `tr()`. It forwards to `QCoreApplication::translate` under the context "CaseStoreLocation". `kindOf`, `checkExisting` and `prepareFile` all route their messages through it: the folder, pipe, device and socket descriptions, the symbolic-link and permission refusals, and the folder and file creation failures. The connection, dialect and store files each carry the same helper with the context "CaseStore". The CSV saver calls `QCoreApplication::translate("CaseCsv", …)` directly. So one feature's messages end up in three contexts, and four files repeat the same small function.

I think the real cause goes beyond untidiness. A free function named `tr` is a call that lupdate probably cannot tie to the context the function passes at run time. The extracted strings and the runtime lookup can therefore disagree, and a translator's work silently goes unused. `SavingCases` shows this most plainly. It is marked with `QT_TR_NOOP` at file scope, where there is no class to give it a context, but it is later translated by `tr(doing)` under "CaseStore". I want one named context that the source names at every call site, so extraction and lookup cannot drift apart.

I will add a small shared header that provides a `CasesTr::tr` with a single context for all case book text. Every call here becomes `CasesTr::tr(...)`, and the local helper goes away. I prefer this to adding `Q_DECLARE_TR_FUNCTIONS` to `CaseStoreLocation` and each other class in turn. That approach would keep the messages split by class, and it would leave `kindOf` and `checkExisting` outside any class. I also prefer it to spelling out `QCoreApplication::translate("Cases", …)` at each call, which is long and makes a typo in the context easy. The same header serves the connection, dialect, store and CSV code, so the whole set moves together. `SavingCases` becomes `QT_TRANSLATE_NOOP("Cases", …)` so that its context matches the one `failQuery` uses when it calls `CasesTr::tr(doing)`.

Some details need care. Several messages are split over two or three adjacent string literals, including the first arm of each ternary in `checkExisting`. They must stay single concatenated literals inside the call, or lupdate sees only part of the text. I will re-indent the continuation lines under the longer name. The `%1`/`%2` placeholders and the `.arg(...)` chains stay exactly as they are. The `failQuery` route translates a runtime `const char *`. That only works if every string passed to it is marked with the same "Cases" context. Other callers besides `SavingCases` probably exist and still need a look. Also, "open" is now looked up in the dialect under the new context, so it must be extracted there too.

Beyond the code, the translation sources need regenerating. Entries under "CaseStoreLocation", "CaseStore" and "CaseCsv" will become obsolete, and existing translations should be carried over to "Cases" rather than lost. The `QCoreApplication` include may no longer be needed in some of these files, which is worth checking while I am in there. I will also drop the stray double blank line before the anonymous namespace.

A test should pin down two things. First, without a translator the messages read exactly as before, for example the "is a folder, not a case book file" refusal from `prepareFile` on a directory path. Second, with a translator installed that holds a single entry under the "Cases" context, a location error and the "save the cases" failure text come back translated. That proves extraction and lookup now agree.